When a unit's MIDI input port was just disabled, re-enabling it immediately can fail or misbehave. The port should get a settling period before it is re-enabled. A connection that is being shut down must not be held up by that wait, and it must not wrongly mark the unit as passed over.

Today `open` sees that the input isn't enabled and calls `ports->setInputEnabled (input, true)` straight away, then marks `h.enabledInput`. The ports layer probably needs some time after a disable before the same input can be re-enabled reliably. So I'll ask it how long via a wait in milliseconds. I'll do the waiting here on the connection thread with `pause`, which can be interrupted, rather than sleeping inside the ports layer. A blocking sleep there would hold up another instance that is closing. If `pause` returns false, meaning we were told to stop, `open` returns false before it touches the input, so `enabledInput` stays unset.

That early return creates a new failure path in `search`. A failed `open` there currently inserts the key into `passedOver`. A stop-interrupted open isn't the unit's fault, so the insert now happens only when `! shouldStop()`. I add `<algorithm>` for whatever else needs it. Tests should pin down two things. A stop during the wait leaves the unit out of `passedOver` and the input untouched. A wait of zero skips pausing entirely.